On the HP-16C firmware with extended memory, program steps and storage registers are written to the wrong place in the memory image. The decoder then lists the wrong program and register values. Recording and register lookup should match the extended-memory layout, so that inspecting such a machine shows what the user actually keyed in.

Right now program_record writes each HP-16C step at a fixed base of 2000 plus line minus one. image_register places float-mode registers at 1776 plus eight per register. Both constants are only right for the standard memory layout. With extended memory, step 1 sits at 1760 and the register base moves to 360, so steps and registers recorded on that firmware are written where nothing reads them. I want one place that knows the layout, chosen at build time by FW_FAMILY and FW_EXTENDED. It will be a pair of small functions, image_16c_first_step and image_16c_register_base, declared beside image_register. Both program_record and image_register will use them. Scattering #if checks through every caller would be worse. The end and current-line markers at 2016/2017 and 2024/2025 stay as they are. The header comment about offset 2000 needs to mention the 1760 case.

The existing recording test should gain an Hp16cExtended case. It should check that the mnemonics decode the same way as on the other firmwares. It should also store 7 into register 2 and check that inspect reports number 7 there on every firmware.